Page read and page erase on a 64 KiB chip such as the f103c8 accept page numbers 64 to 127, which the chip does not have. The out-of-range warning also always says the flash has 128 pages. Both the page range check and the warning should follow the identified chip's real flash size.

Today `ReadPageRange` checks against `LastPage()`. That function returns 127 for any `flash_size_kb` up to 128 and 255 above that, and the warning text is fixed at 128 pages. So on a 64 KiB part, pages past 63 pass the check and a request goes out to the bootloader. The fix is to take the last page and page size from the identified flash, probably through a shared helper. The warning text is then built from the real count, last page plus one. `page_read` should use the same page size, so the 1 KiB and 2 KiB cases stay consistent.

In this read test, `setPages(0, 64)` on the 64 KiB pattern is the first page past the end. It should raise "片内FLASH只有64页" after the start-greater-than-end warning, and nothing should reach the target. The erase test that relied on page 100 being refused by the bootloader no longer works, because the host now refuses that page itself. It has to inject the refusal instead.